The match form's grid column titles exist only as drawn text such as "Club\nNr." or "Games\n05-03". The printout and the export need the plain names like "Club" and "Games". The form should expose those plain names per column so those outputs stop reconstructing or parsing them.

Right now OpenMatchForm builds a local list of titles that already has line breaks baked in. "Games\n" is followed by the first five characters of each match date. The list goes straight into grid_->setShape and is then gone. Anything that wants the plain name either reads the grid cell and strips text after the newline, or keeps its own copy. I keep the plain titles in a member titles_ and derive the drawn list from it. The drawn list replaces the Club entry with "Club\nNr." and appends a newline and the date to each Games column at Actie + b. That way the grid renders exactly as before.

A const accessor headerCell(column) returns titles_[column]. It returns an empty QString when the column is outside the list, so callers looping over grid columns never index out of range. A test should pin the drawn titles as unchanged and check that headerCell gives "Club", "Games" and "Plaats" for their columns. The printout and export code probably still need to be switched to use headerCell.